Process-wide singletons such as the running-applications list and its lock, the log sinks, the registry and the background task pool are torn down at exit, or kept alive in ad hoc ways. Threads still running at exit can touch destroyed state. They should all stay valid until the process ends, handled the same way everywhere.

Today keep_alive keeps a function-local static std::mutex, which is destroyed at exit. Next to it is a vector of shared_ptr<AppState> that is leaked on purpose through a raw new, so the leak checker still sees the applications' cycles as reachable. That leaves half a fix. A thread that calls keep_alive during shutdown would lock a mutex that has already been destroyed. The same exit-order hazard probably hits the log sinks, registry, task pool and headless recorder, which are plain statics.

I'm putting the mutex and the vector into one local Applications struct held in the shared Immortal wrapper from core/immortal.hpp. That way both members outlive exit together. I prefer this to a second raw new because the other singletons move to the same wrapper, which gives one idiom with one comment-free meaning. I still need to confirm that the wrapper constructs in place and never runs the destructor. I also need to confirm the storage stays somewhere the leak checker scans, so held ShellHandles remain reachable. A test should check that applications kept alive produce no leak reports at exit.